The text pane's search and replace cannot work fully yet. A pane cannot read or set the document's search-hit anchor. It also cannot tell the shell when a search found its pattern or when a replacement was used, so those strings never reach the search and replacement histories or their files. The pane needs these to run searches and replaces the way the document window expects.

Right now PaneHost only has clearHitAnchor(), and its default body is empty. The pane can ask for the anchor to be cleared on a left release, but it can neither read the anchor nor set it. The anchor is the selection's fixed end after the last hit, and a repeated search or a replace needs it. The document owns this anchor, so I'm adding hitAnchor() and setHitAnchor() as virtuals taking std::optional<TextPosition>. Every PaneHost member has a quiet default so a pane can work alone, for example in tests. For that reason the default keeps a private hitAnchor_ instead of returning nothing, and clearHitAnchor() resets it. That way a standalone pane still remembers its anchor between searches. DocumentSession overrides both and maps to the document's own anchor, using a negative offset as "none". The existing DocumentSession::clearHitAnchor override probably still needs a look so its behaviour matches.

I'm also adding patternFound() and replacementUsed(), which take CP932 text and have empty defaults. The shell will use them to update the histories. The test host records both so tests can pin down that a successful find reports its pattern once, and that a replace reports its replacement. The round trip of the anchor through the default host should be tested as well: set, read back, cleared by clearHitAnchor.